The same one-micrometre allowance for the single-precision screen width is written twice, once in the gap count and once in the widening test, each with its own explanation. If one copy changes without the other, the built gap count and the drawn widening could disagree for the same width. The allowance should be defined once, next to the width it describes.

BuiltGapCount adds a file-local kWidthTolerance of 1e-6 to the float m_screenWidth before flooring (width + m_barWidth) / pitch. That keeps a typed 0.7 m, held as 0.699999988, from landing a hair short of a whole gap. The widening header separately defines kLeastWidening as 1e-6 with nearly the same comment. Both numbers describe one fact: how far the stored width may sit from the tenth of a metre it was rounded to. I will define that once as kScreenWidthResolution next to ScreenDesign, where the float width is declared. The gap count will use it, and kLeastWidening will be defined from it. kLeastWidening stays as a name because ScreenWidens and its comment refer to it. I could have made the gap count use kLeastWidening directly, but that would tie bar counting to widening, which is a separate concept.

The value stays 1e-6, so results should not change. A test should check the boundary cases: a 0.8 m or 0.7 m width whose pitch divides (B + s) exactly gives that whole count rather than one fewer. A widening just under the resolution counts as no widening. Any other use of a micrometre literal for the width probably needs a look too.